The tracker writes a lineage as cells.csv, res_track.txt, tracks.csv, units, the track masks and pairs.log. Tools that read the GEFF tracking graph format, a zarr group, cannot open any of these directly, so users have to convert the tracks themselves. The run should also write the lineage as a GEFF graph, lineage.geff, into the output folder. It should do this from both the command line and the library entry point, and its nodes should match cells.csv row for row so the two files can be joined. The output guard should treat the new folder as one of the run's own files.

Right now the output header declares the writers for cells.csv, tracks.csv and res_track.txt, the mask writers, and lineage_file_names. That function lists cells.csv, res_track.txt, tracks.csv and units, then the track masks when the input was masks. The writers turn a TimeLapse and Lineage into texts, and OutputFolder writes each text by name. There is no graph export, so anyone using a GEFF-aware viewer has to rebuild the graph from tracks.csv.

I will declare geff_files in this header, implemented in write_geff.cpp. It takes the TimeLapse, the Lineage and the Units and returns pairs of a path inside the folder and that file's bytes. The arrays are uncompressed, so I need no compression library. The Units are passed because GEFF metadata can record spatial and temporal units; this is also why TrackResult now has to carry o.units. Returning the bytes instead of writing them keeps OutputFolder as the only writer. Its write_folder can then handle atomic writes and the refusal to overwrite foreign files, and no second path has to do the same. The folder name becomes the constant kGeffFolder, with a trailing slash so it reads as a folder. That constant goes into lineage_file_names, in the write order that both write_lineage and write_lineage_folder use: after units and before the masks. The old-file guard and remove_stale then recognise it.

Node k has to be row k of cells.csv, and I note that in the comment. Tests should check that the node count and order match cells.csv, and that edges follow both links and divisions. Each .zarray shape should agree with its byte length. A second run into the same folder should replace lineage.geff/ cleanly. The header comment listing the files also needs updating.